The fuzz target for the conversion engine only exercises the default way of reading, character by character. Word-based reading and tone sandhi, whether reading by word or by character, now run through the same engine and streaming path, but no fuzzing reaches them. A crash, invalid UTF-8 or a mismatch between whole and streamed output in those modes would go unnoticed. The fuzzer should cover every way of reading in every output style. Where a literal reference exists it should still be checked. Where none exists, it should at least confirm that the same characters get converted.

Right now the fuzzer takes a seed byte and little-endian UTF-16 units. For each of the four styles (Pinyin, Annotated, Numbers, Html) it calls CheckStyle. That function converts the text whole with ConvertText(text, style) and streams it through StreamConverter in seed-chosen pieces, with LineBreaks::Drop and again with LineBreaks::Keep. It checks valid UTF-8, that streamed equals whole, and how kept line breaks behave. For short texts in Pinyin and Annotated it also compares against the literal reference conversion. Stream takes a style and a LineBreaks value, so the options it builds can never carry a reading mode or tone sandhi. That is the gap.

The most direct fix is to pass a whole ConversionOptions through Stream and CheckStyle instead of the separate style and line-break arguments. I'll add a small constant table of readings: by character, by word, by word with toneSandhi, and by character with toneSandhi. The entry point loops over these, sets options.style for each of the four styles, and calls CheckStyle. The Keep run just sets options.lineBreaks on the local copy, so everything else stays the same. This is cleaner than adding more parameters, and any option added later flows through automatically.

The literal reference only models plain character-by-character reading. Its arguments are the dictionary parts, an annotated flag and its negation, with nothing about words or sandhi. So that comparison has to be limited to ReadBy::Character without toneSandhi, in addition to the existing length limit of kReferenceLength and the Pinyin/Annotated style condition. Without that limit, word readings that legitimately differ per character would fail it.

For the other modes I still want a meaningful oracle beyond self-consistency. Choosing words and applying sandhi should change only the readings, never which characters get converted or what passes through untouched. In the annotated style each converted character is followed by its reading in parentheses. If I strip everything from '(' through ')', what remains should be the same string whether I convert with these options or with ConvertText(text, style) at its defaults. One edge case is input that itself contains parentheses. Both outputs are stripped with the same rule, and the pass-through text is identical on both sides, so the comparison still holds. Bracket characters the user typed just get stripped identically on both sides. The stripper uses a simple toggle rather than nesting. That is fine because both sides are treated the same way.

Nothing else in this file needs to change. The whole-versus-streamed and line-break checks now run under every reading automatically. Html still returns early after checking that kept output equals whole output, which holds regardless of the reading mode. Other work in the engine, such as the new DefaultRuleIndex for context rules and the UTF-8 walk's fast paths, is exactly what this wider coverage should stress.

The fuzzer should establish these points. Every mode yields valid UTF-8 and the same bytes streamed or whole. With kept line breaks there is one line end per line feed in the input. Plain character reading still matches the literal reference for short texts. Word and sandhi readings annotate exactly the same characters as the default. The run cost goes up about fourfold per input, which seems acceptable for this coverage.